The macro page has grown into one large widget that names new macros, renames them, and runs the whole recording. None of that can be tested without building the page. Nothing ensures that a new, imported or renamed macro gets a name no other macro already has. A recording also has to stop before the macro is so full that the keys still held can no longer be released. I want these rules checkable in plain unit tests, so the page can be split into smaller parts without changing what the user sees.

Today PageMacro owns nearly everything. It tracks `m_recording` itself and works out the held keys in a private `heldKeys()`. It decides when to end a full recording in `stopAtLimit()` and reads the delay option. It also builds the rows of the macro and event lists. New macros enter through `appendMacro`, and renames go through the page as well. The editor already knows the table and picks `nextIndex()`, but it has no say in the name a macro ends up with. So whether names stay distinct, and whether a recording leaves room to close itself, can only be checked through the widget.

For names, the editor is the natural owner, because it holds `m_macros` and already chooses the index. I'll give it two answers the page asks for. The first is the macro as it should join the table: it takes `nextIndex()`, an empty or blank name becomes the prefix plus that index, and the result goes through `MacroRules::uniqueName` against the names of all macros. The second is the name a rename at a row yields: the wanted text trimmed, then made unique against every macro's name except that row's. That lets a rename keep the macro's own name. `MacroRules::namesOf` needs a way to leave one row out. I'd rather do this than let the page filter names itself, so the rule lives in one place.

Some cases need care. An unnamed macro takes a free index, say 2, while another macro is already called "Macro2". Then the generated name collides and must become "Macro2 (2)". An imported macro keeps its events but not its own index, so the index of 9 it arrives with is replaced by the free one. A name that is only spaces counts as empty.

For recording, I'll move the logic into a small object the page drives. It remembers where in the event list the recording began, because events before that point belong to the macro's earlier content. A key pressed before the start and released during the recording must therefore close nothing. The closing releases are the keys still down, released last-pressed first, each with zero delay. A key pressed twice without a release is one held key. Once the closing releases are appended, nothing should remain held.

The limit is the subtle part. A press only fits if there is room for the press, its own release, and the releases of every key already held. Otherwise the recording could end with a key down and no slot to lift it. The page should also ask, after every event, whether the list is now full, meaning only the closing releases still fit. Checking both at presses and after each event means the recording stops with the releases fitting and at most a press's worth of space unused.

The page header loses the recording state, the held-key helper, the row helpers and the event filter. It gains panels and the recorder, and `isRecording()` moves out of line. The tests should pin down the suffix format, the index a new or imported macro gets, and trimming and self-exclusion on rename. For recording, they should cover the order of closing releases and their zero delays, repeated presses, events before the start, and the exact point where a press stops fitting. One test should drive a recording the way the page does while a key is held. It should check that the total with closing releases is at most the limit and at least one below it.